The pause test for update downloads is flaky under load. It proves that pausing stops every transfer by checking that the test server's sent-byte counter does not move during a quiet window. On a busy machine that counter sometimes creeps up by a few bytes even when no transfer is open, so the test fails while pausing works correctly. I want the test to prove that nothing of the paused run continues using signals that stay stable under load. It should still catch a transfer that keeps going, a new request, or a partial file growing.

Right now the test presses pause once download progress passes 0.15. It waits until the transfers go quiet, then waits for the server to log answers under "large/" since `mark`. It reads the server's `sent` counter, sleeps 1500 ms, and reads `sent` and `open` again. It then requires the two `sent` values to be equal. The comment already hedges: a held-back server thread may count the tail of a send it started before the close, and an idle connection from an earlier test closing at the same time can make the open count look settled. So the byte counter is exactly the thing that is unreliable. Under load it rises by a few bytes with no transfer open, and the equality check fails for reasons unrelated to pausing.

I keep the structure and measure from the client side and from the request log. After quiet, I record how many answers have been logged since `mark` for ".pak" and require that count to be 2. That stands for both paused transfers having finished at the server, so nothing of theirs can still be sent. The check passes only if the set of large files covers exactly two .pak answers, which I still need to confirm against `kLargeFiles`. I also record how many requests under "large/" exist since `logStart`, and after the sleep I require no new ones, so the paused run did not ask for more. Finally, I sum `PartSize` across `kLargeFiles` at quiet and again after the sleep. The difference must be zero, which means no .part file grew while paused. That last check is the direct client-side statement of "paused".

I considered just allowing a small tolerance on `sent`, but any fixed slack is arbitrary and would hide a real small leak. The `open` counter check stays as it is, since `openWhilePaused <= openBefore` is still meaningful. `keptBytes` is still computed after the sleep and must be positive, and the status-text regex check is unchanged.

The new checks rely on `TestServer::RequestsSince` and `TransfersSince` filtering by substring. ".pak" must match only the large downloads' answers. Also, `logStart` must be the right baseline so that requests made before the pause are counted in `asked` and not treated as new. Both counts are `std::size_t`, and the subtraction cannot go negative because the log only grows. The `sentAtQuiet` and `sentLater` variables and their assertion go away.